The shop's own data can already be imported from files and survives a restart, but two kinds cannot. GET discount/info always answers the built-in zero discount settings, and discount orders cannot be loaded at all. I want `settings` and `dorders` imports that take files shaped like the GET discount/info and GET discount/orders answers. The server should serve the result byte for byte and keep it across a restart. Positions that are still present should keep their "found" marks. A malformed file should be rejected with its line and field and should change nothing.

Today the discount settings are one process-wide record that keeps its zero values. It is never written while the server runs, and GET discount/info reads it without a lock. A shop therefore cannot bring its own round-discount table, bonus flags, name or maximum characters. Discount orders have no import path either, so a shop that keeps them elsewhere has to live with whatever the server produced. Goods and buyers already go through the import machinery, and I want these two to behave the same way: same command, same success and failure message shapes, same "nothing changes on error" rule.

For settings I don't want to mutate the record in place, because readers take no lock. Instead GET discount/info will answer a published text. By default that is the record rendered as DefaultDiscountSettingsText(). An import swaps in the shop's checked text whole through LoadDiscountSettingsText, so a request sees either the old text or the new one. The file is validated against the shape of the answer and then stored as given, which is why the test can demand byte-for-byte equality with the imported file. The record's types matter here. Most members are strings, but roundDiscount is a list of numbers that must have exactly ten entries.

Validation needs a stricter helper than the current JsonRecord loop. That loop only checks that every member is a string, and then matches names. The new StringMembers takes the expected names plus "others" the caller reads itself. It rejects a missing member, a duplicate, a non-string and an unknown member, and returns the texts in field order. JsonRecord can then be rewritten on top of it with identity positions, which keeps one error path. Settings need the "others" escape because roundDiscount is not a string. On the way I'd also fold SkuToJSON and BuyerToJSON into a shared JSONObjectFromRecord, since a generic record-to-object routine is useful here too.

Discount orders are harder because positions carry state the file doesn't know about: a position marked found through discount/order/position/found. On import I match positions by order and position address. Positions that already exist keep their marks, and everything else comes from the file. Orders missing from the file disappear. The count reported in the message is the number of positions imported. A file that drops a member like whoChecked must fail with the line and field and leave the old orders untouched, and the new set should also persist across a restart.

The edge cases to pin are these. A roundDiscount with nine numbers fails with "нужно чисел: 10". A flag given as a number instead of a string fails with "ожидалась строка, а не число". An unknown member inserted on a new line is reported at line 2. For dorders, a missing whoChecked after a leading newline is reported at line 2 with "нет такого поля". Line numbers matter because the messages are what the operator sees.

The tests go in the e2e OwnData fixture. For settings, I take the current answer, change three values, import it, and compare the GET body exactly. Then I run three bad files in a table, confirm the body is unchanged, restart, and compare again. For orders, I parse the live answer and mark the first position of the first order. I change the second position's price to "1.00", drop all other orders, import, and check a single order with the same position count, the new price and the unchanged marked-position text. After that I try a bad file, check again, restart, and check once more.